The command-line tool always writes its CSV in code page 932 without a byte-order mark. That suits spreadsheet programs in Japan, but it makes output printed to a terminal unreadable, and it gets in the way of people who want UTF-8 for other tools. I'd like to choose the output encoding with `--encoding cp932|utf-8`, optionally add a byte-order mark with `--bom` when writing UTF-8, and have UTF-8 be the default when output goes straight to a terminal. It would also help to have a `--version` option that prints the program's version. The usage text should document all of this.

Today ParseCliOptions understands --help, --config, --libraries, --book-data, --no-amazon, --output, --quiet, --refresh, --no-cache and --list-libraries, and CliUsage describes only those. The CSV writer exposes CsvBytesOf and SaveToCsv, and both always produce code page 932 with no mark. So no matter where the CLI writes, the bytes are Shift_JIS, and a UTF-8 terminal shows garbage for any Japanese title. There is also no way to ask the program which version it is.

The writer is the right place for the byte conversion, so I give it an enum TCsvEncoding with CodePage932, Utf8 and Utf8WithMark, and an encoding parameter on CsvBytesOf and SaveToCsv that defaults to code page 932 so existing callers behave as before. On the CLI side, TCliOptions gains an optional encoding, a byteOrderMark flag and a version flag. I keep the encoding optional rather than defaulting it, because the right default depends on where the output goes, and that is not known at parse time. A separate function, CsvEncodingFor(options, toTerminal), resolves it. An explicit --encoding wins. Otherwise the choice is UTF-8 when toTerminal is true and no --output file is given, and code page 932 in every other case. If the result is Utf8 and --bom was given, it becomes Utf8WithMark. Keeping the rule in one pure function means the caller only has to pass whether standard output is a terminal, and the rule can be tested without a real terminal. The caller needs a look so it actually makes that check and passes the resolved encoding down to the writer.

I considered treating --bom as an encoding value of its own, but a separate flag reads better and mirrors the enum's third value. --bom with an explicit cp932 makes no sense, so I reject it as a usage error after parsing, next to the other contradiction checks. --bom with no --encoding is allowed. It then applies only if the resolved encoding is UTF-8, which means a terminal with no --output. Piped to a file, the default stays cp932 and the mark is silently dropped. That is a possible surprise, but it matches "with utf-8" in the help text.

EncodingOption accepts cp932 and shift_jis, plus utf-8 and utf8, all case-insensitively. Anything else throws UsageError with a message naming the bad value, which gives exit status 2 like the other usage errors. The alternate spellings are a convenience that the help text does not advertise. --version sets a flag. CliVersion formats "quillmoor-cli" followed by QUILLMOOR_VERSION_STRING from version_table.h, which is taken as Latin-1. The main program probably still needs to print it and exit without searching, in the same way it handles --help.

The usage text gains the two new options in the synopsis, with --quiet and --refresh | --no-cache moved onto the following line, beside the input argument, to fit. It also gains a "--help | --version" synopsis line and description lines for --encoding, --bom and --version. The exit-status paragraph stays the same.

Tests should pin down the following. The encoding names parse, and a bad name raises a usage error. --bom together with --encoding cp932 is refused. CsvEncodingFor gives Utf8 on a terminal with no output file, and CodePage932 when there is an output file or no terminal. An explicit encoding overrides the terminal default. The Utf8WithMark result appears only for UTF-8 plus --bom. On the writer side, UTF-8 output should start with the mark bytes only in the Utf8WithMark case, and default calls should still produce code page 932.